A skinned dialog keeps redrawing its layered border over and over: each border update re-orders the border next to the dialog, and that z-order change makes the dialog update the border again. Only a genuine move, resize or show should redraw the border.

Right now, when the dialog's window position changes and it is not being hidden, the handler runs ScrollHandler. It then calls UpdateBorder(false) whenever the dialog is alive, has a BorderForm, is visible, is not Updating and is not in a blended drag. UpdateBorder finishes with a SetWindowPos on the border, using SWP_NOMOVE | SWP_NOSIZE and an insert-after window. That z-order-only change can come back to the dialog as another position change, so the border is repainted again, possibly without end. I want to skip the update unless the flags show a real placement: the position or size changed (not both SWP_NOMOVE and SWP_NOSIZE set), or SWP_SHOWWINDOW is present. A show with no move or size must still draw the border. A re-entrancy guard would also stop the loop, but filtering on the flags also drops redundant redraws, and a flag that could get stuck is worse. ScrollHandler keeps running as before.

For the test, I am routing the UpdateLayeredWindow call in TvlBorderForm::UpdateBorder through the bound LayeredWindowFunctions() pointer so a test can watch it. The call is also skipped when that pointer is null. The test should show that a z-order-only change does not call the update, while a move, a resize and a show each do.